The lunar command-line tool converts between solar and lunar dates and prints a month grid, but it cannot say which days are public holidays or when the 24 solar terms fall. Users who plan around Seollal, Chuseok or a term like 입춘 have to look elsewhere. The tool should list a given year's public holidays, defaulting to this year, with names, covering 2000–2043. It should also list the year's solar terms with their times in Korean standard time, covering 1841–2043. Both lists should support the existing tab-separated output. The month grid should optionally star holidays and show term names in place of lunar dates.

Today main dispatches on the parsed Mode: today, a single date or range, --lunar, --month and --next. The Month case builds a grid with AppendMonthGrid, passing the shown year and month and today's day when stdout is a terminal showing the current month. Nothing in the tool knows about holidays or solar terms, so the only way to add them is through new modes and a richer grid call. The argument parser already reports a Mode, and the Arguments struct will carry a thisYear flag, in the same way thisMonth works for --month, plus markHolidays and markTerms for use alongside --month.

I want one option name to do two jobs. On its own, --holidays [YYYY] or --terms [YYYY] lists a year. Beside --month, each of them marks the grid instead. I prefer this to separate grid flags because it reads naturally on the command line. The cost is an ambiguity the parser has to settle: with --month, these options may not take a year of their own, and the parser should refuse one with a clear message. Giving the same option twice should also be refused. On the main side this means the Month case passes a two-field marker set, {args.markHolidays, args.markTerms}, as a new argument to AppendMonthGrid. The Holidays and Terms modes share one case, because they differ only in which appender runs and which error text is printed.

In that shared case I take the year from GetLocalTime when thisYear is set, otherwise from args.first.year. Then I call AppendHolidayLines or AppendTermLines with the tsv flag. The parser accepts any year from 1 to 9999, but the data does not. Holidays are known for 2000–2043 and terms for 1841–2043, so the appenders must return false outside those ranges. When they do, I print a message naming the year and the supported range and exit through Finish(1), which matches how the other modes fail. On success the lines go out through Print(out, true).

The usage text needs new synopsis lines for both modes and for --month with its markers. It also needs the two TSV line shapes: "YYYY-MM-DD 이름" for holidays and "YYYY-MM-DD HH:MM 이름" for terms. The option list in the parser's error message should name both options too.

Other parts move with this. The new header lunar_holidays.h must be included. The argument fuzz harness should drive the new modes. It should skip them when the year comes from the clock, fail on a year below 1, and run the appenders through CheckLines. Its Month call must pass the markers too, so that marking is exercised on arbitrary months. The Mode and Arguments comments should document the optional year and the marking behaviour.

Tests should pin down several things. The default year follows the clock. Out-of-range years for each mode exit with status 1 and print their own message. The range edges 2000, 2043 and 1841 produce output. Both TSV column layouts are exact. --month --holidays=2025 is refused while --month --holidays is accepted. Finally, a grid with both markers shows the star and the term names in the lunar slot.